The transfer procedures and the Session interface still use the old PascalCase names: ImportStudents, ImportRosterFromSettings, ExamConnection(), ExamNo. The rest of the Qt code uses camelCase, and the "exam" wording doesn't match what the connection is for, which is the marking database. We want one consistent, clearer naming across the code. This roster benchmark's measurement should work exactly as it does now.

This benchmark point seeds a session and then runs ImportStudents and ImportCourses so the roster has students and class-subjects to read. It then times ImportRosterFromSettings against a floor plan built by rosterInsertFloor from session->ExamConnection() and session->ExamNo. Last, it reruns the rebuild once under Limits{0, 1, 1} to get the peak memory. The procedures and Session members are being renamed to camelCase (importStudents, importCourses, importRosterFromSettings, markingConnection(), examNumber). This file calls them directly, so it has to follow or it won't compile.

I'm only renaming call sites here. The measurement order, the SilentUi answering IdYes, the plan reset before the memory pass, and the log text all stay the same. I'm not keeping old-name aliases because that would leave two spellings in use. The Settings fields, openMarkingConnection and the other procedure references in tests and benches need the same update. The check is simply that everything builds and the benchmark and demo-folder tests give unchanged results. The step label strings such as "ImportRosterFromSettings-rebuild" probably stay as they are so existing result names still match.